The volume reader repeats the same "read, and if it fails, read again" logic in both ReadDirect and ReadRaw, each with its own inline "one more try" comment. The two copies can drift apart if one is changed and the other is not. The retry policy should live in one place, so every direct device read behaves the same and is easy to adjust later.

Right now ReadDirect and ReadRaw each call m_device->ReadAt, and if the result is negative they call ReadAt a second time with the same offset, destination and size. Only after that second call does a negative result count as a failure. ReadDirect returns false. ReadRaw writes the last error and an error line to LogFile before its own failure handling. The duplication itself is the problem: a change to the retry rule, such as a different attempt count, would have to be made twice by hand. I'll move the rule into a small helper in an anonymous namespace. It takes the IByteSource by reference plus offset, destination and size, and returns the int64 result. Since the helper has no state, a free function fits better than a new CVolume member, and it stays private to this file.

Behaviour must not change. There is still exactly one retry, and only on a negative return. A short non-negative read is not retried. Both callers keep their existing error paths. ReadRaw still returns early when size is zero, so no device read happens in that case. A test with a fake IByteSource should check three things: it is called twice when the first call fails, it is called once when the first call succeeds, and a second failure reaches the caller as false.